Pictures that a collection carries are stored in a temporary cache that every running copy of the program shares. Storing one there replaces any file of the same name. So a second copy, or a picture whose name matches but whose bytes differ, can quietly swap the file another copy is drawing from.

We need a way to store a file only where none exists yet, and to learn when something is already there, even if it arrived mid-write. We also need a cheap way to tell two contents apart, and a way to ask whether another running copy shares the cache right now.

Today `EscrituraAtomica::Confirmar` gathers the bytes into a temporary file, flushes it, closes it and then calls `rename` onto the destination. That is atomic, and readers never see half a file. But `rename` replaces whatever is at the destination. `WriteFileAtomic` and everything built on it therefore overwrite unconditionally. For the shared picture cache that is the wrong default: another copy of the program may already have put a picture there, and this one must not swap it out.

Checking for the file first and then renaming would race with exactly the other program I am worried about. Opening the destination with O_EXCL and writing into it would lose the complete-or-nothing property. So I keep the temporary-file path and change only the last step. `Confirmar` takes a `reemplazar` flag, defaulting to true so existing callers are untouched. When it is false, a new private `PonerEnSuSitio` uses `renameat2` with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, the kernel or file system cannot do it, and I fall back to `link`. That also fails with EEXIST when a file is there; after a successful link the temporary name is unlinked. Any other error returns false with errno intact, so `Fallar(errno)` records it, EEXIST included. `WriteFileNew` wraps this and reports written, already there, or failed, the last with the error text.

`UsoCompartido` can hold a shared use, but `SoloYo` gives the use up when another holds it. I want a question that leaves the use shared either way. `OtrosLoUsan` tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone else holds a use. If it succeeds, I drop back to LOCK_SH, retrying on EINTR, and report false. That moment of exclusivity, and the drop back, can let another program in, so the answer is only a snapshot. A program that has exited holds nothing, and any error other than EWOULDBLOCK also reads as "no one else". Callers should probably not treat false as a guarantee.

Callers need to name cache folders by content and compare contents without keeping both copies in memory. `Huella` is a plain 64-bit FNV-1a over the bytes, using the standard offset basis and prime. Collisions are possible, so callers must still compare the actual bytes when a name is already taken. The picture-folder code can then store each picture under a hash-named folder, accept an existing file only if its bytes match, and try further variants otherwise.

Tests should cover several cases. `WriteFileNew` onto a free path writes the bytes and returns written. Onto an existing file it returns already-there and leaves that file's bytes as they were. Ideally the no-replace path is forced through the link fallback as well. `Huella` of the empty string should equal the offset basis 14695981039346656037. `OtrosLoUsan` should be true while a second descriptor holds a shared lock, and false when alone. Afterwards a second shared lock must still be obtainable, showing the use stayed shared.